The headless server writes its notices straight to standard error and the system log. It bypasses the programs' shared logger, so its lines get no severity there and cannot be filtered. Faults reach it only as a bare status line. It should log through the shared logger instead, as a service: every line goes to both standard error and syslog with a level, and faults count as warnings.

Today HeadlessFront's constructor calls openlog with "tv_serv", LOG_PID and LOG_DAEMON. showErrorBox sends "title: text" both to std::cerr and to syslog at LOG_ERR. The status text, the message counter and popups go only to std::cerr. Faults go through the free reportFault, which writes the status text and then the system log. So on the headless front a fault would probably show up in the log twice. The fix is a sink that writes to both places and owns openlog/closelog: a ServiceLogSink named "tv_serv", installed by a ScopedLogSink member for the front's whole lifetime. The member order matters, since the sink has to exist before the scope installs it. Once that is in place, HeadlessFront no longer needs its own constructor.

reportFault becomes a virtual ServerNotices::showFault that logs under the "server" component. HeadlessFront overrides it so a fault is logged once, at Warning. The front's own lines carry an empty component, because syslog already shows the program's name. The sinks therefore have to print the text alone when the component is empty, and "component: text" otherwise. A test should pin down this formatting on standard error for both StandardErrorSink and ServiceLogSink. Callers of reportFault still need a look.